In plistEntries, SetTypeCode and SetType each carry their own copy of the same steps for when an entry with no type gets its first type. The steps count the entry as typed, bump the version, move the entry to the end of the list and drop the index when it moved. The two copies can drift apart, and the ordering rule is easy to change in one place and miss in the other. This should be one shared piece, with no change in behaviour, so that typing an untyped entry works the same way by either route.

Today, when SetTypeCode sees an old type of kNoType and SetType sees entries_[at].type == kNoType, both run the same block. It increments typed_ and version_. If the entry is not already last, it rotates that entry to the end of entries_, sets at to entries_.size() - 1 and calls Unindex(). Each caller then writes the type at the new position and returns it. The two blocks are identical, so the only risk is future divergence. The same position-returning step is a natural unit to reuse.

I'll pull the block into a private member, TakeTypedPlace(at), declared next to the other entry helpers. It returns the entry's position afterwards, and both callers assign it back to at. I'm not putting the full retype logic into the helper. SetType has to copy the new type name and erase the old extra_->others record before the move. It also has to write the others map under the new Key(at) afterwards. SetTypeCode routes kOtherType and kNoType changes through SetType. Only the "first time typed" step is truly shared.

The edge case to keep is the entry that is already last. There must be no rotate and no Unindex, but the counters still advance. The helper's early branch keeps that. Tests should pin down three things for both SetType and SetTypeCode on an untyped entry in the middle and at the end. The typed count rises by one and the returned position is the last slot. Lookup by key still finds the entry after the index is dropped. For an "other" type name, the name is stored under the moved key.